The source has drifted from the project's formatting style. Short switch cases and one-line function bodies are spread across several lines. Include groups are out of alphabetical order, and there are stray blank runs. Bring these files in line with the formatter's output so that formatter checks stay clean and future changes only show real edits.

In UiMailbox::HandleMessage, the kRunMessage case spreads a single statement and its return over separate lines, and the default case puts its single return on a line below its label. The kPostedMessage block and the timer branch are longer and are already braced or multi-line. The formatting style probably allows short case labels on one line, so the formatter would fold these two. I am keeping the edit strictly cosmetic. kRunMessage still calls the std::function at lParam and returns 1, and default still forwards to DefWindowProcW with hwnd(). Reordering nothing inside the switch keeps the fall-through and the behaviour identical.

The same pass covers the dialog, main window, tree and splitter dispatchers, plus the include ordering and a run of empty lines. I will run the formatter over the whole tree rather than fixing files by hand, so that nothing is missed. No test changes behaviour here. A formatter check reporting no differences is what should pin this down, along with a clean build.